Encoding a large instance to protobuf is slower than it should be. The byte-level writes (varints, fixed-width words, raw bytes) and the packed-run size helpers live out of line, so every one of the many small writes pays for a function call. Encoding a big message is mostly these writes, so their cost adds up. The goal is a faster encoder that produces the same bytes and still raises the same internal fault when a precomputed size is too small.

Right now `Encoder::varint`, `fixed64`, `fixed32`, `raw` and the bounds check `need` are defined in the source file, and so are `packed_varint_size` and `packed_int64_size`. Every write first calls `need`, which compares `end_ - pos_` against the requested length and throws `InternalFault("protobuf encoder: size computed too small")`. Because each write crosses a translation-unit boundary, the compiler cannot inline the hot loop that writes fields.

I want to move these bodies into the header as inline members, and also the two packed-size helpers, since they are just loops over `varint_size`. I don't want the throw expression inlined at every call site. So `need` stays a tiny inline comparison, and the failure goes to one out-of-line `[[noreturn]] static overflow()` that keeps the exact message. For the fixed-width writes I can share a templated little-endian helper. It uses a single `memcpy` when `std::endian::native` is little and keeps the byte-by-byte shift loop otherwise, so the output stays identical on either endianness. The header will need `<bit>` and `<cstring>` if it lacks them, which still needs a look. I also plan a constructor that writes into a caller-supplied `char*` buffer, so a measured size can be filled in place.

In the source file this leaves only `overflow` in place of those definitions. Tests should pin down that the encoded bytes don't change, including varints at the 0x80 boundaries, fixed32/fixed64 values, and empty `raw` input. They should also check that an undersized encoder still throws the fault rather than writing past `end_`.